Password reset in the sign-in dialog today only mails a link and says "Check your email for a password reset link." Users cannot finish the reset inside the app. The reset should work like sign-up verification instead. The service mails a code, the dialog asks for that code and a new password, and then it signs the user in. Failures during that last step need clear, specific messages: an expired code, a wrong code, a password the service refuses (too weak, or the same as the old one), too many attempts, and a network error. Otherwise users cannot tell what went wrong or what to do next.

The failure classifier decides what a failed auth call means. It trusts only the error codes on a short allow-list in `safeAuthErrorCode`; any other code becomes empty. Expired-code and invalid-code handling is tied to `Operation::verifyCode` alone, and `authFailureMessage` has no branch for a set-new-password step. The coordinator is gaining a `resetPassword` flow under a new `setNewPassword` operation. That flow verifies the recovery code and then updates the password, so its failures come back through this classifier. Under the current code, the code and password failures fall through to "unknown", and the user sees a generic message.

I'm adding `weak_password` and `same_password` to the known codes, so the array grows from 6 to 8. In `classifyAuthFailure`, for `setNewPassword` only, either of those codes maps to the new `passwordRejected` category. That check runs before the code checks, because the rules are first-match and the password rejection should win. I'm widening the existing expired/invalid rules to cover both `verifyCode` and `setNewPassword` instead of duplicating them. The same text heuristics apply, since the same verify endpoint produces the errors. Rate limiting should already be caught by the earlier shared rules, but I'll confirm that with a test case.

One edge case is `weak_password` arriving on sign-up. The coordinator now checks password length locally through `newPasswordProblem`. The service's refusal on sign-up should stay "unknown", and I'll pin that down in a test so the new code isn't trusted outside its operation. `authFailureMessage` gets a `setNewPassword` case with texts for expired, invalid, rejected and rate-limited failures, plus a connection-oriented default. The tests should assert each of those exact strings, and the classification table should cover all five reset failures and the sign-up negative case.